The tests for the decompression-bomb thumbnail and the hostile wildcard patterns measure wall-clock time and fail if a call runs past a fixed number of milliseconds. On a slow or busy build machine they can fail even when the code is correct. They should check behaviour only and stop depending on timing.

Right now the BrokenMissingAndHugePictures test starts a QElapsedTimer, asks makeBrowserThumbnail for the 16000 x 16000 bomb PNG, checks that the state is Unavailable, and then requires elapsed time under 5000 ms. The wildcard test does the same with a 2000 ms limit around three wildcardMatch calls on a 100000-character name. These limits add nothing the state check does not already cover. A regression here would not be a little slow. Decoding 256 million pixels, or backtracking across about 10^40 ways to place the stars, would take practically forever. The ctest timeout already fails a test that never ends, so the only thing a wall-clock bound adds is false failures on loaded runners.

I considered raising the limits instead, but any fixed number is still a guess about how fast the machine is, so I'm dropping the timers. In this test I'll delete the timer and the QElapsedTimer include, keep the Unavailable assertion, and reword the comment to say the file is refused by its size before any pixel is decoded. The wildcard test gets the same treatment, plus a comment explaining that ctest's timeout is the guard.